The URL cache keeps a copy of every movie the user plays from the web, plus an index of the addresses. Today the cache folder, its files and the index can be readable by other users, and a folder left open (0755) by an older version stays that way. The folder should be the owner's only (0700), and every file and the index owner-only (0600), including for an existing folder.

The cache folder holds one file per downloaded movie and an `.index` file, which together list every address the user played. Right now I expect the folder is created with the default mode, so the umask decides, and downloaded files and the index are written the same way. A folder that already exists is probably used as it is, so a 0755 folder from an older version keeps its mode. The fix has to apply when the cache opens or first writes, not only when it creates the folder. That means setting the folder to 0700 even if it exists, and making each new cache file and each rewrite of the index 0600. Relying on the umask will not do, because the umask usually leaves group and other read bits. The profile store and the mail attachment copies are getting the same treatment in related work.

The test pre-creates the folder with an old file, opens it to 0755, builds a UrlCache, and downloads. It then checks the folder is 0700, and that the entry's local file and `.index` are 0600. A second download checks that later files are 0600 too, not just the first. It reads modes with lstat so a link is never followed, and it needs the sys/stat.h include.